When the program is killed in the middle of saving dates, it leaves temporary files like "data.dats.Ab3xZ9" beside the data file, and they pile up forever. Start-up should clear out leftovers from earlier runs. It must not touch a save that is still in progress or any unrelated file.

Write goes through QSaveFile, which probably writes to a sibling temporary named after the target plus a dot and six characters. It then renames that temporary over the target. If the process dies before that, nothing removes the temporary. I will add a method on SavedDatesFile that lists the target's folder with a "name.??????" glob, including hidden and system entries. The glob alone is too loose, so each name is checked against an anchored regex: the escaped file name, a dot, and exactly six ASCII letters or digits. Directories and symlinks are skipped, so a link is never followed to delete what it points at. Only entries whose modification time is strictly before a cutoff are removed, and the method returns how many were deleted.

I am using a cutoff rather than deleting everything. That way a copy of the program started later, which may be mid-write, keeps its temporary. The caller probably passes its own start time from form start-up, and that call still needs wiring. Tests should check that old matching names are removed and recent ones kept. They should also check that names with five or seven characters, a hyphen, an extra suffix, another base name, or a missing dot stay. A folder or link with a matching name must survive, and so must the link's target.